Slicing a rank-1 tensor gives a row-sharded plan that does not fit it. A vector has no rows, so that plan's output layout probably fails to resolve against the vector's shape. A sliced vector then cannot leave cut across the tiles without a conversion. The sharded slice plan for a vector should cut its one axis over the tiles, and its output should resolve like that of any other plan.

For a slice, the candidate enumeration offers two plans. One keeps the operand's layout as an alias, and the other shards rows over all tiles. The sharded plan is probably built from `Layout::row_sharded(tiles)`. That layout cuts a row axis, which a [512] vector does not have, so resolving it against the output shape probably fails and the plan is unusable. The search-side fix for automatic inputs already handles the same problem: for a rank-1 value it sets the tiling's front axis to `TensorAxis::trailing(1)`. I want the slice's Row plan to do the same when the tensor is a vector. I could instead drop the Row plan for vectors. That would force a conversion whenever a sliced vector must leave cut into parts, and the new search test expects a single operator step with a Row(8) output.

The test in the plans suite should slice [1024], cut four ways on `trailing(1)`, down to [512] on 64 tiles. It should pin down exactly two plans. The first keeps the operand layout and the second is `cut(TensorAxis::trailing(1), 64)`. Both outputs should resolve against shape {512}, which is why the test needs the resolved header.